Script colouring gives different results depending on how it is run. Colouring the whole text pairs double quotes across lines, while colouring a single line ends a string at that line, so an edit can leave a line coloured differently from a full recolour. A `//` inside a string such as a URL can also be taken for a comment. In JScript and Java, `\"` ends a string too early. A UTF-8 byte order mark stuck to the first word stops that word being recognised. Every line should be coloured the same on its own as within the whole text.

Today `scanWords` has two modes. With `stringsInLine` set, a double quote opens a string that closes at the next quote on the same line. Without it, quotes are left to `pairQuotes`, which pairs every quote in the range in order and so can carry a string over many lines. Because of that, the line pass and the whole-text pass disagree, and an incremental update after an edit cannot give the colours a full pass would. The word loop also keeps a `quoted` flag so that no case fixes are made inside strings. In the whole-text mode the comment marker is tested even between quotes. The word loop stops only at delimiters, so a BOM in front of "Option" becomes part of the word.

I am dropping the whole-text mode. A quote always starts a string that ends at the closing quote or at the end of its line, and when the comment marker is `//` a backslash skips the next byte. That makes a line depend on nothing outside itself, which is the property incremental recolouring needs. `pairQuotes` and `stringsInLine` go away. `quoted` goes too, since the string branch consumes the string before any word inside it is looked at. I am also ending a word at a BOM. `RunList` probably moves next to `ColourRun` so that pane code can use it. Callers that pass `stringsInLine` or call `pairQuotes` still need a look. The randomized test should check that the scan covers every byte, and that colours after random edits match a whole-text pass. Its inputs should include URLs in strings, escaped quotes, BOMs, and VBScript `""`.